The install test's list of expected files is out of date. The user guide now ships as Markdown rather than HTML, and its screenshots are installed alongside it. The test still expects the old guide and knows nothing about the pictures, so it fails or misses them. The expected set should track the real install, including every screenshot in the source tree, without hand-editing each time one changes.

Today kInstalledFiles is a fixed set of prefix-relative paths. It lists share/quorvia/quorvia-guide.html and nothing for images. The guide is now installed as quorvia-guide.md with its pictures under share/quorvia/screenshots. Comparing against FilesBelow of the prefix would therefore probably flag the .html as missing and every PNG as unexpected. The guide entry is a one-word fix. The screenshots are the real issue: writing each PNG name into the literal would break whenever someone adds or renames a screenshot. The pictures installed are meant to be exactly the screenshots in the source tree, so the test should derive them from docs/screenshots under QUORVIA_SOURCE_DIR.

I'll turn the constant into a helper, InstalledFiles, that starts from the fixed list. It then walks that directory non-recursively and adds share/quorvia/screenshots/<name> for each entry whose extension is exactly ".png". kInstalledFiles is initialised from it, so existing users of the set don't change. A missing screenshots directory makes directory_iterator throw during static initialisation. The build needs to define QUORVIA_SOURCE_DIR for the test target, which I still need to check. Install rules for the screenshots may also need a look, since they must select PNGs the same way. The test then checks that the installed tree equals this set exactly.